ALS analysis keeps its "link cells through the chain graph" switch inside the user's technique bits. The second ALS pass sets and clears that bit, and ApplyStep rewrites the techniques word. The user's option word should stay exactly as the user set it.

Right now RunAnalysis turns on TECH_ALS_CHAINS in AnalysisOptions.techniques for the second FindAlmostLockedSets pass and then clears it. ApplyStep masks the word with 0xFFFE and later ORs TECH_ANALYSIS back in. LinksOn and QueryAlsLink both read "linked" as TECH_CHAINS plus TECH_ALS_CHAINS. So a setting the user owns doubles as scratch state for the rating. I could save and restore the word around each pass, but that still puts the internal state in the user's word. I'll move it into a separate AlsChainLinks flag and leave TECH_CHAINS as the user's gate. RunAnalysisWith lets callers pass the analysis-on and candidates choices as arguments instead of editing options.

Callers that used to pass TECH_ALS_CHAINS have to change. The rating trace, the benchmark and HintOne strip that bit and set AlsChainLinks the way RatePosition starts. These tests have to change the same way. They should check that with the techniques at 0x3F, FindAlmostLockedSets and TryAlsChain find nothing while AlsChainLinks is 0 and find the step once it is 1.